When the main window leaves the maximized state, or its state changes in some other way, it can end up sized or placed so that part of it sits off the visible screen area. Restoring should bring back the previous normal geometry, fitted so the whole frame stays on screen. It should also leave maximized, fullscreen and minimized windows alone.

Right now, the deferred handler in changeEvent restores FNormalGeometry by resizing and moving the window, but only when leaving maximized and only when the geometry differs. After that it calls KeepWindowOnScreen. It does this even when the window is maximized, fullscreen or minimized at that moment, and that can interfere with those states. It also restores the client size without accounting for the frame. So the restored frame can be larger than the screen, and KeepWindowOnScreen probably only shifts the window rather than shrinking it.

My plan is to return early for maximized, fullscreen or minimized windows. Then I compute the frame margins as frameGeometry().size() minus size(). The target frame rectangle is either the current frame or, when coming out of maximized, the saved normal geometry offset by FNormalFrameOffset. I clamp that rectangle with FitOnScreens against ScreenAreas(), which both moves and shrinks it. Last, I apply the result with the margins taken off, guarded by FPlacing. FitOnScreens and ScreenAreas need checking, or need adding in the shared code. A test should check that restoring a saved geometry larger than the screen ends up fully inside the available area, and that a minimized window is left untouched.